Extracting lines by value keeps lines whose first column holds no number. Headers, comments, blank lines and lines starting with a full-width digit or "NaN" read as 0, so any range that contains 0 lets them through. They are not measurements and should never be kept by a value range. Lines whose first column does begin with a number, including -0 and &H0, must still be kept as before.

Today the key reading, Val and FirstColumnKey, gives 0 for text that does not begin with a number. ExtractByValue skips a line only when `key < LowValue || key > HighValue`, so a header such as "Time(ns)", an empty line or "# 1" is indistinguishable from a real zero and lands in every range that spans 0. The existing test even encodes this: "NaN h" and the full-width "１ i" come back for 0-to-0 ranges. I make the reader return NaN for "no number", meaning no digit after the sign and point, or after &H / &O. No genuine number ever produces NaN. A separate flag would cost a second return value through the byte and UTF-16 paths. NaN costs nothing, because it compares false with every bound.

That only works if the test in the loop is phrased positively. The current `key < Low || key > High` is false for NaN, so NaN would still be kept. I flip it to `!(key >= Low && key <= High)`. The header comments change to say that a NaN key is never kept. The fuzz reference must return an optional, and the engine-versus-reference check must treat NaN as matching "none". Tests should alternate number and non-number first columns, and cover -0, &H0, a sign, point or &H without a digit, a control character, a Chinese character, a full-width digit and a UTF-8 mark before a header.